The process check by name opens and reads a comm file (and sometimes more) for every process in the table, even when most processes obviously cannot match. On hosts with many processes, that is a lot of file opens per check. The goal is to pass over processes whose kernel name already rules them out, using fewer system calls. Results must stay exactly the same, including for names the kernel cuts short. Fixture proc trees and non-root runs must keep working as before.

Today ProcTable::pids() lists the directory, and the process check calls name(pid, &wanted) for each pid. Each call opens a file relative to the tree's fd. A name the kernel cut short can also lead to more reads to complete it. The per-process cost is the file opens. The kernel's task statistics can return the comm of many pids in one request. So I add a may_be_named(pid, wanted) query on ProcTable, backed by a TaskStats helper declared only by name here. It asks for the next TaskStats::BATCH listed pids at once and caches the names in batch_pids_ and batch_names_. For that, pids() has to remember its sorted result in listed_pids_ and clear the old batch.

The answer must lean to true. A comm is a prefix of every fuller name, so I rule a pid out only when wanted does not start with its comm. A missing comm, an unlisted pid, an unopened socket or a refused request all give true. On refusal I drop stats_ so later calls go straight to the proc files. The kernel numbers pids as this process sees them, so I only open stats when the tree's "self" link reads as our own pid. A fixture tree never rules anything out. Tests should check that no live process is ruled out under its own name, that cut names still pass, and that other names are ruled out only when the kernel answered.